When a test assertion on an OperationReport fails, the printed value leaves out the report's set-aside items. The hand-written printer lists succeeded, skipped, errors, remaining, relaunch, missing and the metadata flag, but nothing for setAsideItems. The new crash sweeps over the set-aside operation compare reports, and a failure there would hide the very field that differs. The printer should show every field of the report, in declaration order, so it cannot drift again when a field is added. The shared fault-injection test header should also drop includes it no longer needs and read more compactly.

The PrintTo overload for OperationReport builds its output by hand. It labels each field in turn: succeeded, skipped, errors, remaining, relaunchApplications and missingItems. It adds "no metadata" only when desktopMetadataUnavailable is set. setAsideItems is not in that list, so a gtest failure that compares two reports differing only in set-aside items prints two identical-looking values. This matters now because the set-aside sweeps exercise exactly that field.

I could add one more labelled clause. But the labels are what let the printer fall behind the struct in the first place. Instead I'll pass std::tie over all the fields, in their declaration order, to testing::PrintToString. gtest already knows how to print tuples, vectors and bools, so each member prints through its own printer. The output loses the labels and becomes a positional tuple. A comment saying the fields are in their order keeps that readable. The metadata flag then always prints as a bool instead of appearing only when true, which I find clearer. std::tie needs <tuple>. I expect it to come in through gtest, but a build will confirm that. Adding the include explicitly is cheap if it doesn't.

While here I'm trimming the include list. sys/stat.h, cerrno, cstdlib, set and platform/file_system.h look unused directly in this header. The FaultFs base, platform::ForwardingFileSystem, and platform::FileStatus probably reach us through engine/icon_engine.h. That needs a check, since dropping the direct include makes the header rely on it transitively. The same goes for std::getenv, setenv and mkstemp once cstdlib is gone. They are not declared by the POSIX headers that stay, so they rely on cstdlib pulled in transitively. std::set deserves a look too: the Faults fixture's new sweep and stopped helpers take std::set pointers. Whichever file they live in must still get <set> from somewhere, or include it itself.

The rest is compaction with no change in behaviour. The FaultFs constructor and the two attribute-callback declarations fit on one line each; the unnamed buffer parameters lose nothing. preferMemoryScratch still only probes /dev/shm when TMPDIR is unset. It still sets TMPDIR only if the xattr write succeeds, and it still closes and unlinks the probe whenever mkstemp returned a descriptor. Folding the xattr check into the same fd >= 0 branch is equivalent, because the old first condition also required fd >= 0. The conditional expression returning 0 on the failure side exists only to keep the comma sequence well typed.

There is nothing new to test in the printer itself. What should hold is that every existing test still compiles against the slimmer header. Also, a deliberately broken report comparison in a set-aside sweep should show the setAsideItems values in its failure message.